The simulated radio module can already inject noise bytes, delays, refusals and line conditions, but it has no way to send bytes that arrive damaged, each with a framing error. We want to test that the updater reads and drops such garbled bytes and still finds every answer. That should work both on a paced line and when the bad byte arrives together with the answer. Testers should be able to set this per phase with `garble@PHASE=N`.

Today `Module::Answer` builds one `Emission` per answer. Before each awaited byte, meaning at the start of every unit that the host waits for separately, it inserts `f.noiseBytes` noise bytes from `NoiseByte(awaited)`. Those bytes are never the awaited byte, so they cannot be mistaken for the answer. I'll add `garbledBytes` right after the noise, built the same way so they also never equal the awaited byte. They go in the same emission, and each one is flagged through a per-byte `garbled` vector.

The flag vector stays empty unless garbling is on. That keeps every existing emission unchanged and means callers can treat "empty" as "no flags". When I first append garbled bytes, I resize the vector to pad the bytes already present (the noise, and any earlier units) with false, then mark the new bytes true. After the loop I pad the tail to the full byte count, so the answer bytes are never flagged. `rec.garbledBytes` counts them per phase.

The test should pin down three things. The flag layout for wake-up must be true, true, false. The noise must come before the garbled bytes. Dropping the flagged bytes must give back the clean answer at every step except the size record, where the noise also remains.